The port selection window always shows the stored port, even when the program is running on a different line for this session (for example started with --port SIM). It also lets the user pick a new port while a transfer is in progress. That can cut the transfer off. The window should show the port that is actually in use. It should refuse to switch to another port while a transfer runs and tell the user to choose again once the transfer has ended.

Right now PortWindow::activate fills the combo box from m_port, which is only the stored choice. ok() validates the text with portFromText, stores the port, emits portChosen and closes. The window does not know about the ControllerLink at all, so it cannot see a one-run override or tell whether the line is busy. I'll give it the link through a setter rather than the constructor, because the window may exist without a line. A small portInUse() helper returns the transport's displayName when the link has one and falls back to m_port otherwise. Both activate and the setter will use it, so the box updates as soon as the link is attached. Whoever creates the window, probably the main window, still has to call setLink; I need to check that.

For the guard, I treat the line as busy when AppState::transferActive() is true or the link's engine reports busy(). Re-confirming the same port stays allowed. Only a different port is refused, with an "ACHTUNG" message through m_prompter, and nothing is stored or emitted. Tests should cover three cases: with SIM in use, the box shows the transport's display name; a different port chosen during a transfer is refused and portChosen does not fire; and the same port is accepted while busy.